When a point far outside the existing data is added to the triangulated network (for example at y = -1e30), later insertions can flip triangles to clockwise and corrupt the structure. Every insertion should instead leave all triangles counter-clockwise and the network's guards intact.

The locate accepts a point as on a triangle, or on one of its edges, within a tolerance that scales with the triangle's size. After a very distant point is added, the hull triangles become huge, so points well beside them count as lying on an edge or inside. surfaceInsertIntoNetwork then calls splitEdge or splits the interior with no orientation check, which can produce clockwise triangles. swapDiagonal has a second weakness: it trusts swapWanted's circle test. With coordinates this far apart, rounding can ask for a swap on a non-convex quadrilateral, and that swap also turns a triangle over.

Tightening the tolerance would not help much, because any relative tolerance fails at this scale. So I will add a strict left-of test in double, strictlyLeft, and check every triangle a split or swap would create before writing anything. If a split is unsound, the insert returns kInsertNotPlaced, the same result a failed edge placement gives. This applies both at the path that splits an edge or the interior and at the boundary-edge path. For an edge split, the neighbour's third vertex must exist and pass the check too. If a swap is unsound, it is simply refused. The test adds a far point, then random points, over several seeds, and asserts that structureFault is empty and guardsIntact holds.